In a filtered grid, jumping to a record far down, for example a searched row near the end of a large file, is slow because the grid must walk every passing row from the top to reach it. The jump should cost about the same wherever the record lies. Scrolling up from that point should still show the earlier rows in the table's order.

The model is changing so that, under a filter, a far record starts a window of walked rows around it instead of one long walk. That window does not begin at row zero, so the model will offer a way to insert the rows before it, a chunk at a time, through canFetchHead and fetchHead. Qt's own fetchMore only grows the tail, so the grid has to request the head itself. When the vertical scroll bar reaches its minimum, the grid asks the model for the head, provided the model can supply one.

The catch is that inserting rows above the viewport pushes the visible content down. I remember the index at the top of the viewport before fetching, then scroll to that row plus the number of rows added, using PositionAtTop. The user then stays where they were and can keep scrolling up, which fetches the next chunk. If no row sits at the top, or nothing comes back, I do not scroll. The model test should pin down that repeated head and tail fetches rebuild exactly the walk's order, and that the far row's final position is correct.